When a session gives its own names to fee schedules S1 to S5, the lists of the eleven fee kinds still show the main grid's column captions as they stand. Those captions can lag behind the session just chosen, so the kinds come out with the wrong or stale names. The kinds should carry the session's names, and the grid's caption only for a schedule the session leaves unnamed. Choosing a session also needs to keep the stored current session correct.

At present feeKindsOfGrid takes each S1..S5 name from the dbg column caption whenever the grid has that column. It falls back to plimlist items only when the grid lacks the column. So the names follow whatever the grid shows at that moment, not the session row. I want to read S1NAME..S5NAME from the Data3 recordset first and use the caption or plimlist only when the field is null. Reading the recordset means the function can no longer take a const frmMain. The plim view gets the same idea from the other side: it prefers the plimlist items, which the code panel fills, over the grid captions.

Combo1_Click also needs attention. Whenever the chosen session differs from the current one, it calls FindFirst on the sessions recordset. When the row is already the chosen session and its values are being loaded by the caller, searching again is redundant and could disturb that load. In that case I only record CURSES in parms, using Edit, assign and Update. Otherwise the existing FindFirst and NoMatch path stays. The check has to guard against an empty recordset and against EOF or BOF before it reads the Session field. Tests should pin down three things: a named schedule wins over the grid caption, a null name falls back to the caption, and re-choosing the current row updates CURSES without moving the recordset.